A sweep of leftover temporary files only knows which temps the current process holds. When several processes share a directory, one process's sweep can delete a temp file that another process has just created and is still writing. That process's work then fails or is lost. Temporary files should be safe from any process's sweep for as long as their owner holds them. Stale ones, whose owner has ended however it ended, should still be cleaned up. Creating a temp should still succeed when a sweep briefly races with it.

Today createTemp makes a unique file under the lock of the in-process registry. It reads the file's identity and records the device and node pair in inUse().files. sweepTemps removes every matching name whose identity is not in that set. It skips names whose identity cannot be read, except for a not-found error, where it still calls remove. The set lives in one process's memory, so a second process sweeping the same directory sees nothing of it and deletes our live temps. The fix needs a mark that every process can see and that disappears when the owner dies. The FileSystem interface is getting markInUse and removeUnlessInUse for this. On POSIX the mark is a shared flock held on an open handle, and removal takes the exclusive lock first and unlinks while holding it. On Windows any open handle blocks a share-nothing delete-on-close open.

In createTemp I mark the new file right after creating it and keep the mark's handle in the TempFile. The destructor closes it, and the move constructor hands it over along with the FileSystem pointer. There is a window between createUnique and markInUse in which another process's sweep can take the file. The POSIX markInUse reports that case as a "lock" failure after checking that the locked inode still carries the name. So when the mark fails I close and remove what I made and try again under a fresh name, up to kAttempts, which is 10. When the mark succeeds but info fails, retrying would not help, so I release both handles, remove the file and fail at once. The in-process set stays in place, and a sweep in this same process still checks it first. The mark guards against every process, this one included.

In sweepTemps every identity error now means skip, including not-found. There is nothing to remove then, and calling remove on it was pointless. The plain remove becomes removeUnlessInUse, and its false result and its errors are ignored like before. A temp whose owner crashed has no holder left, so it is still swept.

Tests should check these cases. A file marked by one handle survives removeUnlessInUse, and is removed once the mark closes. A fake FileSystem whose markInUse fails a few times still yields a temp. One whose markInUse fails every time gives up after ten attempts with the mark's error and leaves no files behind. A moved-from TempFile does not close the mark twice. Any other FileSystem implementations or fakes probably need the two new overrides.